Callers placing a rendered text mark must remember to adjust the watermark settings first, or the engine fits the already-sized text to the photo again. Placement should be right with the plain settings. PhotoMark should also live with the batch code, where the batch run and the preview can share mark loading.

Today, TextMarkCache::markFor returns a layer that is already at its final size. Every place that hands it to the engine wraps the settings in textmark::SettingsForRenderedText, which clears fitToPhoto. That includes ComposeTextMark, PhotoMark::placedFor, the benchmark and this JPEG test. Forgetting the wrapper silently re-fits the text. I am making the engine's placement leave a rendered text layer as it is, so SettingsForRenderedText goes away. Once its only job is gone, keeping it as a no-op would just invite confusion. I am also moving PhotoMark into batch, next to a shared LoadMark that reads the watermark file through imaging, which the textmark layer should not depend on.

In this test, the include becomes batch/PhotoMark.h. mark->prepared now takes request.settings directly. The assertion still has to hold: computing markTop from PlacedBounds of the prepared layer must match where the text actually lands. It then checks that pixels above the MCU row preceding the text are untouched. That pins down that the unwrapped settings place the text exactly as before.